When two users edit the same contact in the address book and the second one saves after the first has changed or deleted it, the second user's edit is refused with a "row gone" notice. The list is then reread and the typed changes are lost. Instead, the user should be asked what to do: keep their version, reload what the table now holds, or cancel and stay on the screen with their input intact.

Today, saving an existing contact in Tadresdefteri::save calls ExactRow::update with the row as it was read and the edited record. If that matches nothing, the code tells kRowGone, calls readRows and goes to the end of the list, so the user's typing is discarded without being asked. The address table has no key, so there is no way to tell whether the row was changed or deleted. The question has to be the Gone clash. I will route the save through OpenRow built from the plain table description, which the open-row class now accepts for keyless tables, and pass it the rows_[current_] snapshot. The callback asks through context_.dialogs->clashQuestion with the contact's name quoted. I prefer this over hand-rolling a second query here because the grid writer takes the same route.

Each outcome needs its own handling. Written updates rows_[current_]. Cancelled returns false and leaves the form alone. Reload rereads the rows and moves to the end, as before. Unsure reports unknownOutcomeText and keeps record_ in place only if it was written. There is one subtlety. If the user was asked and chose Overwrite, the values are stored as a new row of their own, so I reread the list instead of patching the current slot. A test should drive each answer against a concurrent edit and check both the stored rows and what the first screen shows afterwards.